Saving a picture that the API returns as Base64 decodes the whole picture into memory before writing it, so a large picture is held twice. A run that is killed while writing leaves its hidden temporary files in the save directory, and later runs never clean them up. There is also no way to keep the Base64 pictures of a run without `--save` in an outputs folder that stays within a size limit. Pictures should be written without a second full copy in memory. Leftover temporaries from dead runs should be cleared on the next run, and that folder should drop its oldest files when it grows too large.

Today `DecodeBase64` walks the text one character at a time, with a chain of range checks, and builds the whole decoded string. `savePicture` calls it, sniffs the type from the decoded bytes, falls back to the response's `output_format`, and passes everything to `Saver::Write`. So the Base64 text and the full decoded picture are both in memory at once. The decoder's state (the bit buffer, the bit count, whether padding was seen) is held in locals, so it cannot resume across pieces.

I'll lift that state into a small `Base64Decoder` class. Its `Feed` appends whatever bytes a piece completes and reports a bad character or a character after padding. `Finished` is false when the text ended inside a byte, that is, with six or more bits left over. `DecodeBase64` becomes a single `Feed` followed by `Finished`, so its behaviour stays the same. Because I'm rewriting the loop anyway, I'll build a 256-entry lookup table at compile time instead of using the if-chain. I'll also add a fast path: when the bit count is zero, padding hasn't been seen and four characters remain, I look up all four. If none of them is negative (invalid, white space or padding), I emit three bytes directly. Anything else falls through to the general per-character step, which keeps white space and padding handling exactly as before. `Feed` resizes the output once to an upper bound (three bytes per four characters plus three) and trims it back at the end, so there are no per-byte appends.

`Saver::WriteBase64` feeds the text in 256 KiB slices into a temporary file. It sniffs the type from the first non-empty decoded block, which holds the magic bytes, and falls back to the caller's content type. Decode failures come back as `ErrorKind::kProtocol`, so `savePicture` can still prefix "image N:" for those and pass write errors through unchanged. The type passed in now comes from `output_format` up front, and sniffing happens inside the saver.

For leftovers, the cause is that `TempFile` cleans up on normal exit and on a handled signal, but not on SIGKILL. I prefer an advisory `flock` over writing a PID into the name: the kernel drops the lock when the process dies, so a lock I can take means no live writer holds the file. `CheckDir` already runs before anything is paid for, so after its probe it scans for our two prefixes. It opens each entry with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and requires an mtime at least `kStaleAfterSeconds` old. That age gap covers a run that has just created its file but not yet locked it. Save temporaries additionally need the lock to be free. Probe files are never locked, so age alone decides for them.

`PruneOldest` serves the outputs folder. It totals every regular file, including the kept ones, and sorts the others by nanosecond mtime with the name as tiebreak. It then unlinks the oldest until the total fits. An `ENOENT` counts as freed, since another run may be pruning at the same time. Kept paths are matched as `dir` joined with the entry name, so callers must pass paths built the same way. The header comments for `CheckDir`, the new class and the two functions need to say all this.

Tests should check that decoding split at arbitrary points, including inside quartets and around white space, matches a one-shot decode. A bad character must fail with `kProtocol` and leave no file. The extension should come from sniffing when the bytes are recognised and from the given type otherwise. Old unlocked temporaries must vanish on `CheckDir`, while locked ones and fresh ones survive. Pruning must keep the named files and remove strictly oldest-first.